A settings or language file that holds NUL bytes, such as a damaged copy or something that is not text at all, is read today as if it were settings text. When the program then writes its keys back, it can overwrite that file. A settings path that is a dangling link, or a loop of links, is treated as if no file were there. Both cases should be reported once, with the file's name and the reason. The defaults should be used and the file left untouched. The refusal message should also say that the file is not written over.

Today the constructor path stats the file and calls files::readAll only when s.exists is true. A link to nothing, or a loop of links, has s.exists false, so it reads as an empty, absent file with no readError. A later save would then write through that name, probably creating a file wherever the link points. I want such a name to fail like a device or pipe does. So when s.exists is false I lstat nativePath, and if it is a link I still call readAll. That call fails and leaves a named readError. The existing checks in the write and end-of-batch paths already refuse to write while readError is set, so nothing more is needed there.

For NUL bytes, settingsBound sets a limit of 1024 * 1024 and wholeUtf16. I pass the third ReadBound field as true, which per my comment is a text bound without a line bound. Rejecting NUL bytes in the bound keeps the check in one place for settings and language files, and the reader can tell UTF-16 with a byte-order mark apart from it. I need to check that files::readAll and its callers handle that flag and word the reason as "holds NUL bytes".

The refusal now reuses readError word for word, so the user never learns that the file was spared. A new static writeRefusal turns a reason ending in ", so it is not read." into ", so it was not read and is not written over." Any other reason gets " It was not read, so it is not written over." appended. Both refusal sites use it.

The tests should use a file of 200 KB or more with NULs, named SYSTEM.CFG or a .lng. They should check four things: "cannot be read" and "holds NUL bytes" appear, the path is told exactly once, decimalPosition falls back to 2, and the bytes and the outside folder stay unchanged. A UTF-16 file with a byte-order mark must still be read, with no problem reported.